When a host lists an archive through the plug-in's listing calls (open, next, close) and then plans or renames entries in that same archive, the plug-in reads the whole archive again for the job. Today only a plan's listing is reused, by the rename that directly follows it. For large archives this repeated pass is slow and wasteful. Where the format allows it, a listing that reached the end of the archive should carry over to a following plan or rename of the same, unchanged archive. Otherwise the job should list the archive anew, exactly as it does now.

Right now openListing builds its listing from traits.makeListing and files it in the registry as a bare ArchiveListing. closeListing takes that listing back and closes it, and nothing from it survives. planRename starts by resetting keptListing(), so every plan lists the archive itself. Only runRename goes on from a kept listing, and the only one that ever exists is the one planRenameJob sets aside. A host that browses an archive and then plans or renames in it therefore pays for two or three full passes.

A job cannot go on from a plain ArchiveListing. It needs RenameItems captured by the same FormatBinding it will use, plus the archive's identity at listing time, because resumeListedArchive checks against those. So when the format's binding reports that it can set aside, I'll list through the binding's own listing. I'm adding canSetAside to FormatBinding for this; it defaults to false and the zip binding answers true. For formats that cannot keep a listing, capturing items only costs memory, so they keep the current makeListing path. The same path applies if makeBinding throws or returns nothing. The registered entry holds either its own listing or the binding, and listing() picks whichever one is there. take now hands back the whole registered record, because close needs more than the listing.

Each delivered entry has to be captured exactly the way prepareJob captures it. I'll move that code out of prepareJob into captureListedEntry, so both paths fill listingPosition, the name digest and the size the same way. Capturing starts only once the source yields an identity. It stops for good on a damaged entry, when the count reaches INT32_MAX, or when a capture throws. In every one of those cases listing carries on for the host, but nothing is kept. A next that returns end marks the listing whole. At close, keepOrClose keeps it as the KeptListing only if there is a binding, every entry was captured, the listing was whole, there is an identity, and setAside succeeds. In any other case the listing is closed as before. If writing the first entry fails, the taken record is closed through listing() so the file is released.

The plan side has to accept a kept listing. planRename will take it, run it through the same resumedListing check as rename, and pass it into planRenameJob as a new optional listed argument. That check requires the same traits and the same archive name, and it requires resumeListedArchive to agree. planPreparedJob then moves the items in and applies the requests without preparing. Whichever binding the plan used is the one it sets aside again for the rename. runRename's inline check becomes the same helper.

The edge cases I need to cover are a listing closed before its end, an archive changed or replaced between close and the job, a different archive name, and a different format's traits. All of them must fall back to listing anew. The kept listing's comment now says the next open also takes it or lets it go. I still need to confirm that openListing actually drops a kept listing, so that two interleaved listings cannot leave a stale one behind.

Tests should cover several outcomes. A whole listing followed by a plan or rename of the same zip should give the same results as a fresh job. Modifying the archive after the listing must force a relist. An early close, or a damaged entry, must leave nothing kept. A plan that resumed a listing must still set aside for the rename that follows it.